The patch log does not follow the rules the engine's other game-folder files follow. When it is opened for appending, and when an oversized log is emptied on startup, the open goes through whatever stands at the log path. A link there means writing to, or emptying, some other file. A log that shares its data with another name (a hard link) gets appended to as well. The log should be opened the same way as those other files: never through a link, and a hard-linked log should be replaced rather than written in place.

Right now `logFileLocked` reopens the log with `std::fopen(..., "abe")`, so it appends with close-on-exec but resolves links. `setLogFilePath` calls `::stat` and then `fopen(..., "w")`, and both of these follow links too. The `S_ISREG` check therefore looks at the link's target, and the truncation empties that target. Other parts of the engine already go through `platform::openForWriting` with its `WriteOpen` modes, but the metadata head is still written through a raw `::open` with `O_NOFOLLOW`. The repair-flag code, for one, uses it, and the other files in this set move to it or to its read-side helpers as well. So the cause is that the log simply never moved over. Writing my own `O_NOFOLLOW` open here would also skip the hard-link handling the shared helper gives.

So for appending I open with `WriteOpen::Keep` and wrap the descriptor with `fdopen(fd, "ab")`. If `fdopen` fails I close the descriptor so it doesn't leak, and return null as before. I still need to check that the helper sets close-on-exec, because the old "e" flag is gone. I should also confirm that "ab" through `fdopen` really gives append behaviour on our platforms. For the size reset I replace `stat` with `openForReading`, which probably also rejects anything that isn't a regular file. I close that descriptor at once and use its `size`, then empty the log with `WriteOpen::Truncate`. The existing `st_nlink > 0` reopen check stays as it is.

Tests should cover four cases. A symlink at the log path must leave its target untouched. A hard-linked log must be replaced, with the other name keeping its content. An oversized regular log must come out emptied. A FIFO or a folder at the path must not block and must not be written.